Creating the autostart entry gives callers no way to learn whether it worked. When the autostart folder cannot be written, nothing is written, nothing is thrown, and nothing reports the failure. The "-reg" switch should still write the entry silently and never raise an error. But the command should report whether the entry was actually written, so the program can react to a failure instead of carrying on as if it had succeeded.

Today the tests call CreateAutostartShortcut and ignore its result. The unwritable-folder test only checks that no exception escapes, and presumably that no entry appears. Throwing on failure is the obvious alternative, but it is wrong here. The "-reg" switch is meant to work silently, and that test's premise is that an unwritable folder is not an error. So I keep the no-exception behaviour and have the function return a bool: true once the entry is on disk, false when it could not be written. The caller then decides whether a failure matters.

The success test should assert that the call returns true before it reads the entry back. The unwritable-folder test runs unprivileged inside folders it may enter but not write. Its lambda should return a failure message if the call reports success, keep catching exceptions as a separate failure, and still confirm that nothing was written. I will rename that test and add a comment so it states both halves: no error, and nothing written. Every other caller of CreateAutostartShortcut still needs a look. Code that handles "-reg" should probably use the result, at least in what the command reports, without starting to show an error.